The reader shell hard-codes one issue's texts: the root menu title, the imprint box (editor, address and the pass-along note) and the closing text with its contact details. These live as literals scattered across the shell, so every new issue needs a code edit and a rebuild to change them. An issue should be able to bring its own title, imprint and closing text in a file of its own. When it has no such file, the reader keeps showing the current texts unchanged, so existing issues and tests stay as they are.

Today RootTitle is a constant PString in the shell's main header. ShowImprint builds its ten lines from local PStrings and constexpr string_views for the editor's name and address, then draws each at a fixed position. The closing text is written from its own built-in lines. None of this can vary at run time. I want the start-up to read an identity file and fill these texts from it. So the texts have to become mutable state, and the global shell state is the natural home. It is already reset by tests, so each run starts from the defaults.

I put RootTitle, ten ImprintLines and 23 ClosingLines into ShellState. Their default initialisers call BuiltinRootTitle, BuiltinImprint and BuiltinClosingText, all in code page 437. The closing lines keep indent and text separately and are not yet padded to 72 columns, so the padding stays with the writer. Because the defaults now come from function calls, the instance may no longer be constant-initialised, and I correct the comment on g_shell to match. The named references still bind to its fields. I add references for the three new fields so existing callers of RootTitle keep the same spelling. The old constant in the main header has to go.

The imprint positions move into a table, with x of 0 meaning a line centred on 320, so the drawing loop can work on any ten lines. Tests should check that without an identity file the closing text is still byte for byte the same, 23 lines each empty or 72 characters, and that a reset restores the built-in texts.